Passing parameters through a pipe, as with `--params <(curl ...)`, does not work reliably. JSON arriving that way should load. A 96-byte binary record arriving that way should be refused with a clear one-line message, not mishandled. Opening a pipe from the panel should not hang it.

ReadParamFile reads the whole file into a buffer (capped at MaxParamFileBytes) and sniffs it. JSON is parsed straight from that buffer. A buffer of exactly ModelConfigRecordSize bytes is handed to ReadRecord(path), which opens the path a second time. For a regular file that is fine. For a FIFO the bytes are already consumed, so the second read cannot get them back. So before calling ReadRecord I check QFileInfo(file).isFile() and refuse anything else with "not a parameter file: a 96-byte record must be a regular file". Rewriting ReadRecord to take the buffer would probably be cleaner, but it would touch its loader. JSON already works from a single read.

The callers need matching changes. The command-line path calls FileLooksLikeJson first, which would also consume a pipe, so a non-regular file should go straight to ReadParamFile. ParamMenu::LoadFrom should accept only regular files, because a pipe nobody writes to would block the panel. A test should mkfifo, feed it JSON from a writer thread and check the parsed leafSize. It should then feed a serialized record and check the exact refusal text.